The end-to-end tests for mirel-decode have become long-winded. Small helpers spell out by hand what the standard library already does, one callback is written as a large lambda inside another function, and several assertions spend many lines on one check. Some comments wrap over three lines to say something simple. The file should be shorter and quicker to read. Every test must still check exactly what it checks today: the same expected output, the same ids and timecodes, the same shared settings, and the same failure messages. This matters because these tests define the tool's behaviour and get read often.

The helpers do ordinary work in a roundabout way. `slurp` reads a file through an ostringstream. `interleave` finds the longest channel with a hand-written max loop. `ltc` copies the user-bit nibbles through a named temporary array. None of this is wrong, but each is a few lines where one would do. I can read the file with an istreambuf_iterator on the temporary ifstream's buffer, which needs `<iterator>`. The temporary lives to the end of the full expression, so that is fine. A missing file still gives an empty string, as before. For the longest channel I can use `std::ranges::max` with `std::ranges::size` as the projection, and `std::ranges::copy` from an initializer list for the user bits. One edge case: `ranges::max` on an empty range is undefined, where the old loop gave zero frames. Every caller passes at least one channel, so I accept that.

The largest knot is in `expectedOutput`. The callback given to `setCallbackId` is a captureless lambda that casts its `void*` to `decltype(out)*`, where `out` is an unnamed local struct. That works, but it hides the formatting of each line deep inside the decoder setup. I'll name the struct, keep the header text and the `at` counter in it, and make the line-writer a static noexcept member. The call then reads `setCallbackId(Lines::add, c, &out)`. The printf format and its arguments must stay exactly as they are, because the expected table is compared byte for byte with the tool's output.

`SF_INFO` is filled field by field today. I'll use aggregate initialisation instead. The member order is frames, samplerate, channels, format, sections, seekable, so the values have to be placed in that order, and a short comment will say 48 kHz and 3 channels.

In the live test, one loop checks cards 0 and 3 and a second checks card 1's eight channels. They all follow one rule: id is card×100+c and the hour is the first hour plus c. A single loop over tuples of (card, first hour, channel count), namely (0,1,2), (1,10,8) and (3,3,2), covers the same twelve series. Streaming card and c into the failure message keeps it informative. In the stall test, the reassignment of `records` can be folded into the assertion. In the network test, the predicate given to `runMainLoopUntil` can become a named lambda so the ASSERT reads on one line.

`Shared::settings` is a map of vectors, and checking that timecodeRunning begins "Stopped", "Running" needs an iterator-range copy guarded with `min`. If each key instead holds its values joined, each followed by a space, the checks become string comparisons: "25 " for fpsString, and the first 16 characters equal to "Stopped Running ". `substr(0, 16)` on a shorter string just returns the whole string, so no guard is needed and a short history still fails cleanly. I must update the member's comment so the trailing-space convention is documented.

The comment changes are only rewording: shorter sentences that drop a few details, such as the half second and the quarter second. I'll drop the doc line on `start` because the function is self-explanatory. No new behaviour is being tested here. What has to hold is that every existing test still passes and still fails for the same reasons. I'll rerun the suite and look at one deliberately broken expectation to confirm the messages still identify the card, channel and setting.